Several pages each keep a private copy of a helper that builds an Arial font at a given point size and weight. One copy probes a Label instead of setting the font directly. The photo path, photo panel and lockable combo box helpers live under the person editor even though the anniversaries page and other pages use them too. I want one shared font helper and these pieces kept somewhere neutral, so the pages stop duplicating and drifting from each other.

This file defines its own anonymous-namespace arial(points, bold), which builds a QFont from platform::fontFamilyFor("Arial") and sets the point size and boldness. Another page has the same body. The calendar-style page with MonthGrid gets its font by creating a Label and calling setFontSpec. Three copies can drift apart, so I'm dropping the local definition here and using platform::arial instead. That means the platform controls layer has to provide arial with the same default of bold = false. For the file that currently probes a Label, I still need to check that the shared version resolves to the same family and size.

Next to that, personPhotos, photoPanel and lockableComboBox move from person_editor to shared, and their classes move to the shared namespace. Every include and every using-declaration has to follow, including FrmAnn, FrmNew and the tests. A test should check that the fonts a page gets from the shared arial (family, point size, bold) are unchanged.